Between end-to-end tests the release servers reset their faults and logs, but they keep whatever an earlier test published. A new test publishes its own release, 2.1.3, into that folder. Leftover releases can leak into other tests and make results depend on test order. Every test should start with an empty release folder.

Right now ReleaseServers::Reset only clears the faults with SetFaults("") and truncates the server and nginx logs through ClearLogs. The release folder keeps what is in it. The new held-file cancel test runs the publisher with --out pointed at ReleaseFolder() to put out a 2.1.3 release. After that test, the next test's updater would probably find 2.1.3 and take a different path. So I want Reset to remove the folder with DeleteTree and then create it again empty with CreateDirectoryW, so later publishes and server reads still have a directory to use. DeleteTree comes from updater/workflow/file_helpers.h, which means a new include. Reusing it is better than writing another recursive delete in the test support code.

I should check whether any existing test counts on a release that was published once and left in the folder. If one does, it now has to publish its own, as the new comment states. I should also check that Reset runs before each test, not only in the fixture's setup for the whole suite. A test that publishes and then runs a test that expects no release afterward would pin this down.